The TCP stream, the bridge, the HTTP server and the workbook writer call POSIX sockets and memfd directly, so the project does not build or run on Windows. They should behave as they do today on Linux and also work on Windows, including the workbook's temporary files.

Today TcpStream holds a raw int descriptor. Its implementation calls getaddrinfo, socket, connect, recv and send with MSG_NOSIGNAL, and retries on EINTR. The bridge and the HTTP server call ::shutdown on native handles. The workbook uses memfd_create and a /proc/self/fd path. MSG_NOSIGNAL, memfd_create and /proc/self/fd do not exist on Windows, where a socket is a SOCKET rather than an int. I could scatter #ifdefs through each caller, but one platform socket layer is cleaner. It gives a handle type and ConnectTcp, Receive, Send, SetNoDelay, ShutdownSocket and CloseSocket. In this header that only means swapping int fd_ for a platform::SocketHandle and changing the constructor to match.

The platform layer probably has to take over EINTR retries, because the stream code no longer loops on EINTR. It also has to keep TCP_NODELAY failing harmlessly on socketpair ends, and keep the dial error text. Read must still return ErrEof on a zero-byte receive and on errors after Close. The workbook moves to a ScratchFile, and libxlsxwriter's tmpdir must point at the user's temp folder. Tests should pin down dial failure messages, EOF after peer close, reads unblocked by Close, and workbook bytes surviving the round trip.